Settings are read and written by repeating the application, section, key and default as string literals at every call site. The members player-file entry is the clearest case. The change-database code writes it under the per-folder application, and startup reads and resets it under the same triple, each spelling the names out separately. A typo in either place would silently split the setting in two. I want each stored setting named once, and all code that reads or writes it to go through that single definition, with behaviour unchanged.

Today ChangePlayerDatabase reads the start folder with settings.Get("KVR", "Members", "InitDirD", "") and writes the chosen file's parent back under the same literals. It then writes the accepted file under program.FolderApp(), "Members", "MembersFile". SetPlayerFile in the startup code reads that same triple, trims the value, and stores the default file back when the value is empty or the file is missing. Each file spells out its own strings, so nothing ties the reader to the writer.

For fixed-application settings I'll describe each one as a StoredSetting constant holding application, section, key and default, and use ReadSetting and WriteSetting from the settings table header. I'm applying the same pattern to the import folder, the unit kind, the BCS program file and the national names folder. MembersFile doesn't fit that pattern because its application comes from FolderApp() at run time, so a constexpr description can't hold it. Instead I'll give the members module a small pair, StoredMembersFile and StoreMembersFile, which keep the section and key as local constants. I'll declare both in the header so SetPlayerFile calls them rather than repeating the strings. Keeping the folder-specific lookup in one place also makes it plain that every program folder keeps its own player file.

Defaults need care. InitDirD defaults to empty, as before. Where the default is computed at run time, as with the import folder falling back to the program folder, the BMFile default or the national names fallback, the caller passes it in and overrides the stored one. Tests should check several things. ChangePlayerDatabase should write the parent folder and the file path to the same keys as before. SetPlayerFile should read back what StoreMembersFile wrote under the current folder app. An empty or missing stored file should still reset to the prefixed Members.dat in the program folder.